Slope minimisation is too slow, and the self-cleaning criterion is the worst case. That search walks slope by slope: at 1 l/s over 0,5 to 100 per mille for the optimal class T pipe, it examines some 16 600 pipes before it finds one. Each examined pipe recomputes everything from scratch, and the filling search scans the filling grid from the start. Nearly full pipes are the slowest. I want each examined pipe to cost much less. Every filling, velocity, shear stress and full-pipe flow must stay bit-for-bit identical to today's, because designs and stored results depend on those exact numbers.

Today `Obl_wypelnienie` fetches a lazily built static grid and forms `q / Q100`. If that ratio is not above zero, it returns `filling[0]`. Otherwise it walks linearly from step 1 while the ratio exceeds `grid.ratio[step]`, capped at `kFillingSteps`. A nearly full pipe pays close to 100 extended-precision comparisons. After that, `Obl_Vwy` and `Obl_tau` each convert h back to a table row with `tableIndex` and read `vnv` or `rnr`. `Przeplyw100` recomputes `k / (3.71L * d)` on every call, `Predkosc100` recomputes `kPi * d * d`, and `Obl_tau` recomputes `9.81L * i * 1000`. The first two depend only on the diameter and the third only on the slope, but the search repeats them for every diameter at every slope.

My plan keeps the grid exactly as it is built today, with the same accumulated `x` and the same `(x - 0.01L) * 100`. Each step will carry its h together with its `vnv/100` and `rnr/100` factors, so one lookup gives everything the examined pipe needs. To avoid the linear scan, I add a coarse index: the ratios rounded to double, and for each of `kSlices` slices the first step whose rounded ratio reaches the slice's lower edge. The search then starts there and probably finishes with the same extended comparison as before. I'm not inverting the ratio formula analytically, because the answer must be the grid step the old walk would return. A binary search would also work, but the slice table gives a near-constant start. Rounding to double is monotone, so the start step must never pass the true answer. That holds only if the ratio is compared consistently at slice edges, and I need to check that carefully. I set the last rounded ratio to infinity so the index build always stops, just as the old loop was capped at the last step.

The grid also moves from a function-local static to a namespace-scope constant built at start-up. That removes the guard check on every call. It is sound only because `vnv` and `rnr` are defined earlier in this file. No static initialiser elsewhere should call the filling search, and that still needs a look.

There are several edge cases. A ratio that is zero, negative or NaN must still give step 0, with h equal to zero. Ratios at or above 1 must land on the last step. Each step's factors come from `tableIndex(h)` with the same h, so `Obl_Vwy` and `Obl_tau` agree with what the combined lookup reports.

I also expose `pipeConstants(d, k)` and `tauFactor(i)` so the slope search can hoist per-diameter work. `Przeplyw100` and `Predkosc100` become thin wrappers over shared helpers that take the precomputed roughness and area. Those helpers must keep the original order of operations: `7.4e-7L / A + roughness`, and `Q100 * 4 * 0.001L` divided by `kPi * d * d`. `Obl_tau` keeps left-to-right association with `tauFactor(i) * d / 4`. The slope search, the filling-limit rule in the criteria code and the benchmarks change alongside this.

Tests should compare the new `Obl_wypelnienie` against a copy of the old linear walk over a dense sweep of ratios. That sweep should include each grid ratio exactly, values one ulp either side, slice edges, zero, negatives, NaN, 1 and values above 1. Further tests should check that `Przeplyw100`, `Predkosc100`, `Obl_Vwy` and `Obl_tau` return bit-identical values to the old formulas. Finally, whole slope minimisations, including the self-cleaning case, should produce unchanged results.